The per-slice filter routine works out a complete table of filter coefficients, two per sample for every sample a slice can hold, for each group of lanes before it filters anything. That table sits on the stack and grows with both the slice length and the group count, even though each sample only ever reads one entry. When a note is held, only the first entry is used at all. The routine should keep only the coefficients it actually needs at any moment. Its audio output must stay exactly the same, for held and moving cutoffs alike.

At the moment `lanes_slice` calls `coefficients_through` once per group, before the sample loop starts. That call fills a `slice_coefs` holding `pre[KV_SLICE]` and `res[KV_SLICE]`. When any lane's cutoff moves, it fills m entries. When `cut_from == cut_to` in every lane, it fills one. It returns the count, and `moving[k]` records whether that count is greater than 1. The loop then indexes the table at `i`, or at 0 for a held note. So every call holds `GROUPS * KV_SLICE * 2` `svf_coef` values in `coefs`, each one a set of `kv_f8` vectors. The loop walks those entries one after another and never returns to an earlier one, so the table buys nothing over computing each entry just before it is used.

My plan is to turn the helper into a function that returns the pair of coefficients for a single sample `i` of `m`. It will use the same interpolation, `cut_from + (cut_to - cut_from) * (i / m)`, with the Butterworth damping for the pre filter and `l->r` for the resonant one. `lanes_slice` then stores one held pair per group, taken at `i = 0`. It works out `moving[k]` directly from `all_lanes(cut_from == cut_to)`, which is the same test the helper uses today. Inside the loop, it either computes the pair for the current `i` or reuses the held one. Moving notes now get m + 1 evaluations per slice, because the held pair at `i = 0` is also taken for them, and held notes still get one, so the work grows by one evaluation per moving group; the storage shrinks to a single pair per group. I could have kept the table and lowered `KV_SLICE`, or moved the table off the stack. Lowering `KV_SLICE` changes how slicing behaves, and moving the table off the stack keeps memory that nothing needs.

The output should match bit for bit. The same expression is evaluated with the same `i` and `m`, and it is the same `svf_coefficients` calls on the same inputs, only at a different time. For a held note, the value at index 0 is `from + (to - from) * 0`. That equals `from`, as the existing comment notes, so reusing the pair from `i = 0` is correct. One consequence is that with two groups, a group's coefficients are now computed between the other group's samples rather than ahead of time. That is fine because the helper reads only the `lanes` it is given. I will merge the comments: the note about held notes moves onto `lanes_slice`, where the choice is now made.

Before removing `coefficients_through` and `slice_coefs`, I still need to check whether anything else in the project calls or refers to either of them.

A test should run `lanes_slice` before and after the change over a range of cases: one group and two groups, m equal to `KV_SLICE` and smaller, with `low_pass_only` on and off, and with `scaled` on and off. It should also mix held and moving cutoffs, including a set where only some lanes move, which must take the moving path. In every case it should compare the samples written to `io` and the filter state afterward for exact equality.